Our account test files each carry their own copy of the same helpers. At least two files have a base32 decoder and an RFC 6238 one-time-code generator. At least two have a zbar-based routine that reads QR codes out of a widget grab. The copies already differ in name and return type: one QR reader returns QString and another std::string, and one code generator uses the current time while another takes a time argument. Every test that needs these helpers pastes them again. I want one shared version of each helper so that all the account tests compute codes and read QR codes the same way.

This end-to-end sheet test defines three helpers in its anonymous namespace. fromBase32 packs 5-bit groups into bytes. totpAt runs HMAC-SHA-1 over the 30-second step count, truncates dynamically and formats six digits. readQr converts the grab to Grayscale8, copies the scanlines, runs zbar with only QR enabled and returns QStrings. The services end-to-end test has the same decoder under the name base32Decode, plus totpNow, which always uses the current time. The sheet unit test has decodeQr, which returns std::string. The logic is identical in every copy. Only the names and signatures drift.

The cause is that none of this lives anywhere shared, so each new test copies it. I'll move them into test-support headers. totp.h gets base32Decode and totpAt, and qr_reader.h gets readQrCodes. I choose the time-parameterised totpAt over totpNow because the RFC known-answer test here needs fixed timestamps like 59, 1111111109 and 2000000000. A now-only version can't be checked against those. Callers who want "now" can pass QDateTime::currentSecsSinceEpoch() themselves. For the name I pick base32Decode, the one the services file already uses. For the QR reader's return type I pick std::vector<std::string>, which is what zbar's get_data hands back, so the reader does no conversion of its own. The one call site in this file that builds a QUrl then wraps the result in QString::fromStdString. The other sheet test already compares with fromStdString.

In this file I drop QMessageAuthenticationCode, QtEndian and zbar.h, include totp.h and qr_reader.h, and rename every fromBase32 call to base32Decode. The known-answer test keeps its three RFC vectors and its base32 decoding check for "12345678901234567890". It now pins down the shared totpAt and base32Decode, which makes it the natural guard for the extracted code. The two-factor flow keeps the same steps: read one QR, check the otpauth scheme and the secret parameter, type the code, then sign in and disable with fresh codes.

For the other files, I replace totpNow(secret) in the services test with totpAt(base32Decode(secret), QDateTime::currentSecsSinceEpoch()) and delete its local copies. The sheet unit test calls app::test::readQrCodes. The test build needs the new sources added and zbar linked wherever qr_reader now compiles. I still need to check the build files for that. The helpers probably belong in the quenvex::app::test namespace, which is what the qualified call in the unit test suggests.

On edge cases, the decoder does not skip '=' padding or whitespace. It assumes clean uppercase or lowercase A–Z and 2–7, just as all the copies did. I'm keeping that behaviour rather than changing semantics during a move. The secrets the server hands out are unpadded, as far as these tests rely on. Codes that cross a 30-second boundary between generation and verification were already a possible flake before this move, and consolidating the code doesn't change that.

As for tests, the known-answer test is the unit check that the extracted totpAt and base32Decode are right. The QR-reading assertions in both sheet tests check that readQrCodes still finds exactly one symbol, and the unit test checks that it returns the enrolment address unchanged.